Two things go wrong in the sun calculator. At high latitudes the annual sun-cycle export gives sunrise and sunset times that drift from where the sun actually crosses the horizon, worst on the days around polar day and polar night. And after the annual chart is shown, the user's first click on the calculator only brings it to the front: a button, radio, checkbox or field does nothing until clicked a second time. The export should agree with the standard NOAA solar equations to within a couple of minutes, polar days should read 24 or 0 hours, and that first click should act, with Done closing the calculator at once.

The existing sun-window test drives the calculator through a plot and export, and it answers the save panel with small inline lambdas that call rt::QueuePanelAnswer, once to cancel and once with a path. It checks only one or two CSV rows, such as the line for day 355 reading December 21 with 0, 24, 24. Nothing checks the export against an independent reference, and nothing checks latitudes where the sun stops rising or setting. The clicks in these tests go through the driver's Click, which probably triggers the control directly and never passes through the window system. That is why the lost first click after the chart can slip by unnoticed.

I think the export's times come from something too coarse near the poles, perhaps the sun's position fixed at one moment of the day. Near polar day and night the hour angle is very sensitive to declination, so the sun's motion during the day shifts rise and set by more than a few minutes. The honest check is against the NOAA equations, evaluated where the sun really crosses the horizon. For that I'll add a small test reference, noaa_reference.h, whose EventsOf(day, lat, lon) returns optional rise and set minutes plus whether the sun is up at noon. The production fix is separate; this file should pin the behaviour down.

The high-latitude test goes through the screens the way a user does, at 65, 70, 78 and 78.2 N (Longyearbyen), longitude 0. It exports, reads the file split on '\r', skips the two header lines, and parses six comma fields per day. Sunrise and sunset are in hours, so I multiply by 60 and compare with the reference within 2.0 minutes. When the reference has neither a rise nor a set, the daylight column must be 24 if the sun is up at noon and 0 otherwise. Days where the reference has only one of the two events are skipped rather than forced into either rule. To make sure the loop really ran, I require more than 120 days with a rise and a set, and more than 100 polar days, except at 65 N. There the threshold is -1, because at 65 N the sun rises and sets on every day of the year. Since a second test now needs the panel lambda, I'll pull it into an AnswerPanel helper and use it in the old test as well.

For the click, a driver Click is not good enough, because it bypasses exactly the path that loses the event. PressOn finds the widget with rt::bridge::ControlWidget, or EditFieldWidget for a field, and sends a real QMouseEvent press and release at its centre. Before checking anything, the step waits until rt::FrontWindow() is the calculator again.

The cases cover each kind of target. Calculate (240) must fill the sunrise field with what ComputeSunDay(172, 51.5, 0, false) gives. The South radio (102) must end with state 2 and northLatitude at 0. The DST checkbox (244) must end with state 2. The latitude field (1) must hold the focus. Each case then ends with Done. A final run presses Done (241) straight after the chart and expects rt::WindowExists(W) to be false, so that Done ends the calculator on the first press rather than merely turning to it.

The new includes follow from this: QMouseEvent, functional for the per-case checks, optional for the panel answer, and sstream and vector for parsing. Each case runs in a fresh driver under SCOPED_TRACE, so a failure names the latitude or the control, and the temp directory is removed at the end.